A query like TOP n … ORDER BY an indexed text column of one table cannot use that column's index today. It sorts every row under the text order. We want such queries served through the index, returning exactly the rows the order puts first, because large tables are slow otherwise.

The header today exposes orderRange, which gives the binary range holding every text that the order places next to a given text. It also names two SQLite functions, rangeFromName and rangeBelowName, which registerTextRanges installs for each order that is not caseless. Those work from a literal known when the statement is printed. For the first rows, though, the bound depends on data: the greatest under the order of the first n texts the query finds in binary order. So the statement has to compute it as it runs. I'll declare orderFromName and orderBelowName, two more names of SQL functions that return orderRange's from and below for a value. They give null where the range has no such bound, and null for a non-text. registerTextRanges then registers four functions per order, and its comment has to say four. Reusing the existing pair is probably wrong, since their semantics are the literal-range ones.

The printer wraps the query in a CTE computing lo and hi once and adds a condition on the column. Edge cases are where a test should pin down the rows against an unindexed copy of the table. A null bound means no limit, and the plan then reads every row in rowid order. Nulls come first ascending on SQL Server and last on Oracle. The test should also cover ties at the nth place, fewer rows than asked for, twins, trailing blanks, descending order, the query's own conditions and a correlated subquery.